The stiff active-set system in the polish step builds its scaled constraint columns by copying every kept row into a dense buffer, multiplying it by 1/√δ, and rebuilding V from those copies on every pass. For large sparse problems, that repeats work the problem's V has already done. We want the scaled columns taken from the stored V instead, with storage identical to a fresh build. That identity has to hold across scales, including ones that round or overflow.

Today stiff_system fills an n-by-rows buffer with rows[r][i] * inverse_root. It then calls ReducedColumns::create on those scaled rows with the data V as a hint. So each pass reads and writes every entry of the kept rows, even though data already knows F's stored columns and where the rows have nonzeros. I'll add a scaled selection on ReducedColumns. It takes the kept indices, the kept rows, the scale and the row supports, and probably an optional lower factor L of a dense Ω so that each pass does not re-factor. Where the resulting storage would not match what create builds, it falls back to forming the scaled rows. The polish learns the supports and L once per polish and passes them into every pass.

The contract is exact equality with create(quadratic, scaled rows, &data), so the test has to pin that storage down. I'll extend SelectionIsBuildingFromTheKeptRows. For each kept subset, in order or not, with non-finite dropped rows, and for both kinds of Ω, it compares against create on explicitly scaled rows. It does this at three scales. 1024 is an exact power of two. 1/3 rounds, so the scaled entries are not exact multiples of the originals. 1e300 overflows entries to infinity, which probably forces the dense path. Each scale gets its own SCOPED_TRACE. The test gets its supports from data.compressed_rows().